On a desktop without a notification area, such as a bare X server, balloons from the tray icon are silently dropped, so the seller never learns of new messages. Balloons should then appear through the desktop's notification service instead. They should keep the same title, text and display time, carry the icon's picture, and a click on one should act like a click on a balloon. A balloon shown while the main window is minimised should also ask for attention. If the notification area disappears while the window is hidden to it, the window should come back without stealing focus.

Today ShowBalloon bumps the balloon count, converts title and text from GBK, and posts a closure to the tray icon's thread. That closure returns early when QSystemTrayIcon::isSystemTrayAvailable() is false or the icon isn't visible, and otherwise calls showMessage with a mapped message icon and the timeout. So with no notification area, which the header says is a supported case, the call succeeds but nothing is shown. A second gap is that the icon gives no signal when the notification area goes away. A window that was hidden to the tray is then unreachable.

My plan is to keep the branch structure but split the early return. When the tray is available, the icon still shows a message only if it is visible, exactly as now. When the tray is not available, I hand the balloon to a DesktopNotifications object that speaks the freedesktop Notifications D-Bus interface. I pass it the title, text and timeout, plus the icon's current picture rendered at kNotificationPicturePixels square, which is the seller's picture once signed in. A null icon gives a null image, so no image hint is sent. I chose not to fall back to QSystemTrayIcon::showMessage for this path. Qt's own fallback depends on the tray, and the clicked signal wouldn't reach OnBalloonClicked. A separate helper lets me wire its OnClicked to the same handler.

The notification object and a NotificationAreaWatch are both made as children of trayIcon_, and I keep them as QPointers. When a parent was given, the QSystemTrayIcon can outlive the QtTrayIcon. So the destructor clears the helpers' callbacks before deciding whether to delete the icon, which stops them calling into a destroyed object. The closure captures a QPointer to the notifications object, not `this`, so if the helper is already gone the balloon is simply dropped. The watch's OnGone runs OnNotificationAreaGone through RunHandler. On the application side, that handler shows the main window without focus if it is hidden. That needs the new std::function on the platform TrayIcon interface and a line in PublishWindowControls. The header comment also needs to describe the new behaviour.

For attention, I take the tray icon's parent and cast it to QWidget. If its top-level window is minimised, I call QApplication::alert on it. This runs before either branch, so it works whether or not a tray exists. A null parent or a non-widget parent just skips it. Everything stays on the icon's thread via RunOnThreadOf, as before.

Tests should pin down several things. With a tray available, a visible icon gets showMessage with the same arguments, and an invisible one shows nothing. With no tray, a notification reaches the service with the title, text, timeout and image. With no icon set, the image hint is left out. Clicking the notification runs OnBalloonClicked. A minimised parent window gets alerted and a normal one does not. Destroying the QtTrayIcon while its parent keeps the icon alive leaves no dangling calls. Losing the notification area runs OnNotificationAreaGone once.